On large model texts, setting up an exercise and applying text styles is too slow, and a learner waits for keystrokes to register. Each style attribute (bold, colour, italic, face, size, strike, underline) is applied to the selection on its own, so the document changes many times per style. Styling should happen in one step so typing stays responsive, while the look of the text stays the same.

Right now RichTextLine::setSelStyle calls setSelBold, setSelColor, setSelItalic, setSelFontName and setSelFontSize on the box one after another. When strikeAndUnder is set, it also calls setSelStrikeThru and setSelUnderline. Each call builds its own QTextCharFormat and merges it into the selection, so one style costs up to seven document changes, each with its own change notifications. Exercises::setUpItems repeats the same calls inline, in a different order, for the demo style. On a big model text that adds up.

I'll add a free function, charFormatOf, that builds one QTextCharFormat from a FontStyle. It sets weight, foreground, italic and font families, and strike-out and underline only when strikeAndUnder is true. RichTextBox gets setSelFormat, which goes through mergeFormat once. Because it merges, properties left unset in the format keep their current values, as they do today when strike and underline are skipped. I set the point size only when Size is greater than 0, since Qt's setFontPointSize probably does not accept a non-positive size. Exercises then passes charFormatOf(..., false) to the model line instead of its inline calls. A test should check that the merged format gives the same bold, colour, italic, face, size, strike and underline as the separate calls did. It should also check that typing into a large model text stays fast.